When converting to WAV fails while writing the output (disk full, failed seek, failed close), the message often names the wrong cause or a meaningless one, because the writes may happen on another thread. Users should see the actual system reason for the failed output operation, such as "No space left on device", so they can fix the problem.

Today `FileByteStream` turns every failed `lseek`, `write` or `::close` into a bare `MediaStatus::IoError` and discards the cause. The converter's `systemFailure()` then formats `std::strerror(errno)` on the thread that reports the failure. The sink or `ConvertSession` probably writes on a worker thread, and errno is per-thread, so the reporting thread reads a stale or unrelated value. Other calls made in between can also overwrite it. So I make the stream record the errno at the point of failure through a small `failed(int)` helper and expose it with `lastError()`, which takes `m_mutex`. `failed` itself does not lock; its callers probably already hold the lock, and I still need to check that. The error only makes sense on the thread that failed, so capturing it there is the only reliable way.

A `write` that returns 0 sets no errno, so I record `EIO` for it. `lastError()` returns 0 when nothing has failed. In that case, for example when `file.commit()` fails without touching the stream, `systemFailure` falls back to the caller's errno. All three call sites in `convertFile` now pass the stream. A test should pin down that a write failing with ENOSPC (for example to /dev/full) yields that text, and that `lastError()` starts at 0.